The ondaspa-cli tool has no way to look back at earlier runs. Today its top-level commands are only minifs, adpcm and upgrade. We want a `history` command that lists past runs. It should accept `--last N`, where N is from 1 to 500, and `--sn` to filter by serial number. It should take no positional argument. Errors should follow the same conventions as the other commands: a usage failure exits with status 2 and a message on stderr, and `--help` and `--version` behave the usual way. An empty `--report` value on upgrade should also be refused with a clear message instead of being accepted.

The conventions test in `answers_data` drives every command through a table. Each row gives the command's words, its required arguments and the "missing" message. When no command is given, the top level answers "missing command: minifs, adpcm or upgrade". With `historyCommand` joining the command declarations, that message has to list history too: "minifs, adpcm, upgrade or history". I am keeping the existing "A, B or C" phrasing rather than rewording it.

History has no required argument, so it does not fit the table's "missing X" pattern. The table would imply that running it bare is an error, and it is not. So I am writing explicit rows instead. `--help` and `--version` each exit 0 on stdout. An unknown option like `--bogus` and a stray positional like `runs` each exit 2 with "ondaspa-cli history:"-prefixed text. For `--last`, I am testing 0, 501 and a non-number. Together these pin the values just outside both bounds and the parse failure against "needs a number from 1 to 500". On the last two rows I match only the tail of that message, which probably works if the test's comparison checks that the output contains the expected text. That is worth confirming.

`--sn` has two separate failures. With no value after it, the error is "missing value after '--sn'". A whitespace-only value means the input should be trimmed before it is checked, so I use " " to prove the command rejects blank rather than only empty input. Upgrade's `--report ""` gets the same treatment with its own message. I give it a valid `--ip 127.0.0.1` so that the report check is the one that fires, and not an address error. The command itself, its dispatch from the top level and the top-level usage text still need writing to match these messages.